The frame tests that compare the 16-bit default frame against its 8-bit frame name their local variables in camelCase (withRelief, withoutRelief). The rest of the code uses snake_case for locals. These tests should be brought in line with that convention so they read consistently. Their behaviour and assertions stay as they are.

In the DefaultFrame test SixteenBitDefaultFrameMatchesItsEightBitFrame, the two frames::DepthsApart results are held in withRelief and withoutRelief. The first comes from ApartAtTheTwoDepths on a default FrameRequest. The second comes from the same call after the settings are set to "Bump percent=0". The Geometry frame test follows the same pattern with the same camelCase names, so I am renaming the locals in both to with_relief and without_relief. This is purely a naming fix. Nothing about what is computed or checked should move.

The renamed names have to be carried into the printf arguments and into every EXPECT line, otherwise the tests will not compile. The format string, the 1.25 mean bound and the 0.01 slack stay as they are. In the Geometry test the largest-difference check with its +2 allowance also stays. In that test the longer name pushes the without_relief declaration past the line limit, so it needs wrapping. No new test is needed. The existing tests should still build and pass with identical output.